Win32 numbers are scattered across the code. The POSIX layer keeps its own private list of error codes, and so does a shared POSIX header. The test double writes some codes as bare literals like 87 and others under local names, and it spells the share-write flag as a raw 0x2. The message-box button mask lives only in one POSIX file. A value could drift between copies, or two places could name the same code differently. Every Win32 value that the programs, platform layers, test double and tests use should be defined once, in the shared header, under one name.

The shared header already holds the message box styles, the access and share flags, the file types and a few error codes: file not found, access denied, sharing violation and broken pipe. Everything else lives locally. The POSIX layer's error translation keeps an anonymous-namespace block of codes (3, 4, 19, 31, 112, 206, 1117) that its errno mapping gives. A posix_layer header declares ERROR_FILE_EXISTS_CODE and ERROR_INVALID_PARAMETER_CODE because several of its files use them. The test double has ErrorInvalidHandle and ErrorFileExists, writes 87 bare in the time conversions, and uses 0x2 for share-write in SharesWith and OsCopyFile. The message box code keeps MB_BUTTONS_MASK to itself. Each file defines what it needs where it needs it.

I'm moving all of these into the shared header, next to the existing ones, using the names the POSIX code already uses, since they follow the header's ERROR_..._CODE pattern. I'm adding FILE_SHARE_WRITE_MODE beside FILE_SHARE_READ_MODE, and MB_BUTTONS_MASK beside MB_ICON_MASK. I'll expand the header comments to say that this is the one place for Win32 values and what the low and high nibbles of a message box style mean. I could keep the POSIX-only codes inside posix_layer, but the test double needs some of the same ones (file exists, invalid parameter), so one list is better than a second shared copy. The numbers stay exactly as they were, so behaviour shouldn't change.

Every local definition has to go in the same change. Otherwise the posix_layer namespace or an anonymous namespace would hold a second constant with the same name, which at best shadows the header one and at worst makes a using-namespace lookup ambiguous. The POSIX message box file does `using namespace posix_layer`, so I need to check that no unqualified name ends up clashing there. The test double's references switch to the header names. I should also grep for any remaining literal 87, 80, 6 or 0x2 used as a Win32 value in the tests and platform files. The ones I know about in the double are covered, but other spots may exist.

Tests should pin the behaviour that these values feed. The double should still refuse CopyFile with failIfExists on an existing target with code 80, and report 87 when local-time conversion fails or the year falls outside 1980 to 2107. Sharing should still reject a writer when the other opener didn't grant FILE_SHARE_WRITE_MODE. The POSIX errno mapping should still give the same codes. Asserting against the named constants, not literals, keeps the tests in step with the header.